Reading every object of a large volume from the catalogue costs too much today. SQLite's and MariaDB/MySQL's drivers load a whole forward-only result into memory before the first row arrives, and reading in pages instead means a sort of the rest of the volume for each page. Several queries in one run also cannot count on seeing the catalogue at the same moment, and a query with a long list of values hits the fixed parameter limit. The connection layer should stream rows where the driver can, offer a consistent read view, and accept more parameters on request.

Today a connection only opens, reports errors and hands out its native handle. A statement keeps its parameter length slots in a fixed array of DB_MAX_BINDINGS, beside column slots and text buffers of the same size. Nothing tells a caller whether rows arrive as the server sends them, and nothing holds a read view across queries. Streaming usually has to be asked for at connect time: SQLite wants StepAPI=1, and MariaDB and MySQL want their "don't cache results" option flag. So the fix belongs in the connection layer, not in the reader.

I plan to split the connect path into a private open and an askForStreaming step. askForStreaming adds the product's setting to the connection string and then checks what the driver actually accepted. SQLite echoes its settings in the completed string, so I keep that string in Completed. MariaDB echoes nothing, so probeStreams runs a two-row query and decides from whether the row count is already known before the first fetch. If the driver rejects the string, or accepts it but still buffers, I reconnect with the string as given and streamsResults stays false. A probe is better than trusting the driver version, because a Debian MariaDB 3.1 driver keeps whole results whatever its options say, and the test table expects false there. For MariaDB the option is a flag, so its value has to be added to any OPTIONS number the data source already has rather than replace it.

SQLite with StepAPI has a catch: the driver keeps the query open until its last row, even after the cursor is closed, so writers on other connections are held up. DrainOnClose records this, and the statement gets a drain step that reads the remaining rows off when the cursor closes. The last fetched row has to stay in the caller's buffers, and the statement has to run again with its bindings intact. That is why I record each column's C type and buffer pointer (ColumnType, Buffer) and the length of every column's buffer, not only text columns. Drain can then probably unbind, read the rest somewhere harmless, and rebind.

For a consistent view I add beginSnapshot, endSnapshot and inSnapshot. MariaDB, MySQL and PostgreSQL get REPEATABLE READ with the snapshot taken at once, issued through runText. SQLite gets a read transaction that holds its shared lock. Other products get a manual transaction set to the ODBC isolation level REPEATABLE READ, and IsolationBefore keeps the old level so endSnapshot can restore it. The TSnapshot value records which of the two ways was used, so ending takes the matching path. If any step fails, nothing stays begun and the failure text goes into getErrorText. endSnapshot returns 0 when no snapshot is open, and it requires cursors to be closed first.

For long value lists, Param becomes a vector so allowParams can enlarge it. It may only grow while nothing is bound, because the driver holds pointers into it, so allowParams drops all bindings before resizing. It also never shrinks below DB_MAX_BINDINGS - 1 usable numbers. The column arrays stay fixed. The new members need vector included. The reader's way chooser, which depends on streamsResults and inSnapshot, and the implementation file change alongside this one.

Tests should pin down several things. streamsResults must match each product's expectation. A cursor closed before its last row must keep the row it fetched last, must run again as bound, and must let another connection write immediately. A snapshot must hide writes made after it began, and endSnapshot with nothing open must return 0. Binding more than the default number of parameters must work after allowParams.